The lab needs to keep its own outlier rules under names such as "П5", stored in the shared archive so every PC can use them. Today a series can only be judged by a rule typed out in the built-in form. The wanted outcome is that a named rule can be added once and then used by name when judging a series. Adding a rule must print its name and version. Using an unknown name must fail. A name that clashes with a built-in rule kind, or a spec that is incomplete, must be refused.

Curves are already kept by name and version in the archive. They are stored once and read back by name, either the newest version or a given one. Outlier rules are different: they are not kept by name, only given as text like "percent:5:50", which is parsed on each use. I want rules kept the same way curves are. The curve-storing code looks general, since it only needs a table, a name and a JSON body, so the rule archive can probably share it instead of copying it. The rule also needs to go to and from JSON. Names have to be checked against the built-in kinds ("none", "grubbs", "percent", "percent-mean") so that a stored rule cannot hide one of them. That is why adding "grubbs" must fail.

The CLI test should pin down the user-visible behaviour. Running `rule add П5 percent:5:50 --minimum 2 --archive store` exits 0 and prints «П5», версия 1. Running series with `--rule П5 --json` exits 0, and its first JSON line carries "rule": "П5". Asking for `--rule П6`, which was never stored, exits 1. Adding "grubbs" or the short spec "percent:5" exits 2, the usage-error code. The GUI's dialog and the archive's versioning are tested elsewhere.